The command-line code uses "spec" for several unrelated things: the subcommand table entries (CommandSpec, CommandSpecs, call.spec), the global option entries, and the CSV/JSON column header parser (ParseColumnSpec). Readers mix them up. Each concept should get a distinct, plain name so the upload-running code reads clearly. Behaviour must not change.

Here, PrepareAll and RunAll reach a call's static definition through c.spec, read fileParam to decide whether the call has an upload file, and build the "name: 'file': error" usage message from spec->name and the argument at that index. The header renames CommandSpec to CommandDef and the CommandCall member to def. So this file has to follow, or it stops compiling. The parser, the command table (CommandSpecs becomes CommandTable) and the column header parser are renamed alongside, so "spec" stops meaning three things. Once c.def->fileParam is used, the condition in RunAll fits on one line, and I join it.

This is a pure rename. The fileParam < 0 check, the uploads[next++] pairing and the error text stay as they are. I still need to search for any other use of CommandCall::spec or CommandSpecs in the project. There is no new behaviour to test. The existing tests for the upload error message ("name: 'file': ...") and for subcommands with and without file parameters should pass unchanged once everything builds.